The print preview always reports the whole folder, ignoring the category filter and sort order the main window is showing. A user who has narrowed the list to, say, Jazz, or sorted it by title descending, wants to preview and print just those items in that order. The preview should offer a way to switch to that, and back again.

Today tbPrintClick hands TRep_PrevForm::showReport the folder's full report definition, and showReport only runs prepare on that one definition, so the preview never knows what the window currently shows. I'll have the caller build a second definition over the folder's query (via a ShownReport wrapping the whole report and folderQuery), then pass it to showReport as an optional pointer defaulting to nullptr, so other callers are untouched. The form keeps both pointers, m_whole and m_shown. A checkbox, chShown, sits in the toolbar and is visible only when a shown definition exists. Toggling it reruns prepare with the matching definition inside ErrorGuard, so a failed run is reported like the first one. Both definitions probably live on the caller's stack, which is fine only because the window is shown modally and the pointers are not used after it closes.

Tests should pin down a few things. The box must be visible and unchecked at first. The first pages must contain every album. Checking the box must show only the Jazz albums, and unchecking it must bring every album back. A separate test should check that the shown definition follows the window's category and sort order and leaves the window's query unchanged.